When a listing is fetched, the space set aside for its items is based on the total that the service announces. That total is only a guess, and the code must never let it cause unbounded allocation. Today the limit is buried inside the fetch loop, where no test can reach it. The limit should be checkable on its own, and listings should still reserve space sensibly without hitting it.

Right now `fetchList` sets a `reserved` flag. On the first page whose `meta.total` is nonzero, after appending that page, it reserves `total` clamped to between 0 and `largestReservation` (1 << 20). That clamp is the only guard against a huge or negative announced total. It lives inside a lambda in an anonymous namespace, so a test can only reach it through a full fetch. I will pull the clamp out into a function declared in the `LibraryFetch` header, so it can be called directly. The header then needs `<cstddef>` and `<cstdint>`, and the explanatory comment moves there with it.

Once the clamp is its own function, the flag is no longer needed. Calling `reserve` with a size at or below the current capacity does nothing, so calling it on every page costs little. A zero or negative total clamps to 0, which also does nothing, so the old `!= 0` check is covered without a special case. I will reserve before appending, so the first page already lands in reserved storage. If the total grows between pages, the reservation follows it but stays capped. Tests should check these inputs: negative and zero give 0, a small total passes through unchanged, exactly the cap stays the cap, and anything above the cap, including the largest int64, returns the cap.